When the input trim falls with "Unity Gain" on, the stages with memory (the hysteresis and its sub-octave, the convolution networks, the LSTM state) briefly replay the louder signal, now raised by the compensation. Today the tests only cap that residual with a loose 2 dB figure, for a couple of cases. The README, meanwhile, publishes a table of how far the output may pass its steady levels, by fall size, model mode and tone frequency. The tests should hold the plugin to those published figures, across modes, frequencies down to 30 Hz and every fall size, so the documentation and the behaviour cannot quietly drift apart.

Right now the 48 dB rows of TheInputTrimWithUnityGainNeverOvershootsOnAnyPath run twice. One run has "hysteresisBypass" set and is held to allowedOvershootDb. The other keeps the hysteresis and is held to a flat 2.0 dB. Each row carries its own allowedDb for that reason. AnInputTrimAutomatedAcrossItsRangeStaysWithinTheSteadyLevels adds a DAW-like case: a 24 to -24 dB trim move with "outputTrim" at 12 and a louder tone, also held under 2.0 dB. Both 2 dB figures are arbitrary. They check one mode at one frequency, they say nothing about low frequencies where memory lasts longest, and they have no tie to the numbers the README now states.

The cause is not a bug in the compensation. It follows the trim sample by sample. What it cannot remove is what the stateful stages made of the signal before the fall. That residual depends on model mode, frequency and fall size, so a single constant cannot bound it. It is either far too loose for most cells or wrong for some.

I could copy the README's numbers into a table in the test, but then there are two copies to keep in step. Instead the test reads README.md from MERIDANE_SOURCE_DIR and parses the table. The parser finds a header line starting "| Fall | Model modes |" and reads the frequency columns from it, converting "kHz" to Hz. It clears the column list at each new header, so a second table does not inherit the first one's columns. Rows of the form "| N dB | modes |" carry a comma-separated list of mode names, which get trimmed, and one value per column. Cells with no digits are skipped. Each cell is keyed by fall, mode and frequency. A mode or frequency the table lacks must fail loudly, so the test asserts that a bound exists with a message pointing at the README.

The measurement itself goes into a shared trimfall helper with a Fall description and a measure function. The bench program that produces the table can then use exactly the same procedure as the test, so the two measure the same thing. The bench sweeps six moments of the tone's period. The test uses three (0, 1/3, 2/3) to stay affordable, and compares the worst of them with EXPECT_LE against the README cell, reporting which moment peaked. The rows cover 30, 50, 220 and 1000 Hz for Standard and 40, 50 and 1000 Hz for Hybrid at 12, 24 and 48 dB, plus the worst-holding cells for the other families, across factors. They also include the DAW case: a louder tone at -6 dBFS with "outputTrim" 12, which replaces the automated-range test. Mode names come from modeName, which probably already maps the "modelMode" index.

With that in place, the on-any-path test keeps only the hysteresis-free 48 dB rows. The 12 dB rows keep the hysteresis at 220 Hz and stay under allowedOvershootDb. Row no longer needs a per-row bound. The header and test comments need updating to say the memory figures are held to the README. The new code also needs fstream, map, regex, sstream and tuple.

The new test has to pin down that every listed combination has a README figure, and that the measured excess over the louder steady level stays at or below it wherever in the period the fall lands. If the README's header or row format changes, the lookup fails rather than passing silently.